When a recording runs on a network line that keeps coming back for a moment and dropping again, for example a server that accepts the connection and closes it at once, the headless recorder's log fills up. Every short drop logs a new "line lost" line and every short return logs "line back". The loss should be logged once, in the same words the line uses elsewhere: which COM port, where it points, and that it reopens by itself. Start errors also need to name the port once and clearly, both for a missing port and for a badly written network address.

Today the headless recorder reacts to RecordEngine::lineLost by logging "COM1: line lost; tried again every second, --- written meanwhile", and to lineRestored by logging "COM1: line back". Both fire on every transition. A TCP peer that accepts and then closes straight away makes the engine flap between lost and restored, so the log grows by two lines per cycle and says nothing about where the line points. Start failures are logged as "COM%1: %2" around the error text. Once the line's own reason already names its COMn, that prefix either repeats the port or is just a bare "COM7: " before the reason.

I will let the line tell its own loss. It knows the endpoint, and it can say the loss once per outage. The recorder adds only " Meanwhile --- is written." and remembers that it has told. "line back" is then logged only if a loss was told, and the flag is cleared when it is. Adding a debounce timer inside the recorder around lineLost is the other obvious route, but it would invent its own wording and timing. It would also still lack the host and port. On Start, the recorder passes e.text() through unchanged, so the reason names the port itself: "COM7 does not exist" for an empty VRX_COM7, and "COM8: tcp:10.0.0.7: the port is missing" for an address with no port. I still need to check that the line side really produces exactly these texts and suppresses repeated losses while the line flaps.

For the test, I start a QTcpServer on loopback with port 0 that accepts and disconnects every socket, and point the recording at "tcp:127.0.0.1:<port>" with one address. I wait until the server has accepted at least four connections, within 20 s, so several flaps have certainly happened. Then I send SIGTERM and expect exit code 0. The stderr log must contain the full sentence "COM1 (tcp 127.0.0.1:<port>) was disconnected. It is opened again by itself as soon as it is back. Meanwhile --- is written." exactly once. "disconnected" must appear only once and "lost" never. "COM1: line back" may appear at most once, because one short return may be reported.

In wrongStart, the "no line" row now expects the whole message "vrxcom record: COM7 does not exist\n" instead of a prefix. A new row sets VRX_COM8 to "tcp:10.0.0.7" and expects the missing-port message. The test needs QTcpServer and QTcpSocket included.